When I save a source file while the preview server is building (the initial build or a rebuild triggered by an earlier save), the edit can be lost. The build may already have read the old contents. The watch on that file is only set up after the build finishes, so nothing notices the change, and the served site stays stale until I touch the file again. Edits made during a build should still trigger a rebuild once that build completes, so the preview always catches up with what is on disk.

Right now `watch_and_rebuild` calls `watch_files(watcher, external_inputs(state))` once before its loop and again after each `rebuild_once`. The watch set can only be computed after a build, because `external_inputs(state)` depends on what that build read. That leaves a window. A file the build read early can be modified while the build is still running, or between the build's end and the moment the watch is registered. No watch exists yet to see that write, so `wait_for_changes` never returns a batch for it. The initial build in `run_serve` has the same gap before `serve_until_stopped` starts watching.

The smallest fix that keeps the watcher's shape is to give `watch_files` a time point marking when the build began reading. When it registers each input, it can compare the file's modification time with that point and treat anything newer as already changed, queuing it so the next `wait_for_changes` reports it. The time point has to be a `std::filesystem::file_time_type`, taken from its own clock, so it compares directly with `last_write_time`. The existing `started` in `rebuild_once` is a `steady_clock` value used for reporting and cannot be compared with file times. I'll store the value on `serving` as `read_since`, set it at the top of `rebuild_once` before any reading, and take it in `run_serve` before the lock and initial build, then pass it through `serve_until_stopped` into the session. I'm not re-stat'ing every input after the build and diffing contents. That costs more, and it still has a window before the watch exists.

There are edge cases. Coarse filesystem timestamps, or clock skew on a network mount, can make a file written just before `read_since` look older or newer than it is. A spurious extra rebuild is harmless, but a missed one is the bug, so I'll treat a modification time equal to `read_since` as changed too. That comparison lives in `watch_files`, which still needs to be updated: it has to stat each path, queue synthetic events into the watcher, and cope with files that vanished. Anything else that calls `watch_files` needs the new argument.

A test should start a build, then modify an input after `read_since` is captured but before `watch_files` runs, for example through a hook or by backdating `read_since`. It should assert that `wait_for_changes` yields a batch containing that path. A second case should confirm that an input untouched since `read_since` produces no batch, so the server does not loop rebuilding.